The account list in the user dialog is a plain table. When it loses focus, the selected row fades to the platform's inactive highlight, so the user can no longer tell which account is picked. The list should behave like the application's other list controls. A selected row should stay white on blue (51, 153, 255) whether or not the list has focus. Unselected rows should stay white. A right-click on a row should open no context menu. This keeps the selection readable while the user works in another field of the same dialog.

Today the user dialog builds its account list as a bare QTableWidget. Qt's default palette draws a selected row in the inactive highlight colour once focus moves elsewhere. That colour varies by style and is often nearly invisible. I want a reusable list control, CKDListCtrl, in the widgets library. It is a QTableWidget subclass, so the dialog only swaps the type in the constructor call and keeps its header, alignment and object-name setup. The control should paint the selection the same in active and inactive states and produce no context menu of its own.

I prefer a subclass to tweaking the palette inside the dialog. Other dialogs will probably want the same list, and one widget gives one place to fix it. Whether a stylesheet or a palette override is the better way to paint is something to check in the control itself. The test only cares about the pixels.

The test has to pin down three things: the focus state, the selection colour, and the absent menu. It puts a QLineEdit next to the list, selects row 1, and then moves focus to the line edit. It grabs the viewport and samples a pixel near the right edge of each cell, away from the text. The selected cell must be exactly QColor(51, 153, 255) and the unselected cell exactly white. It then sends a mouse context-menu event at the selected cell's centre while a WhenVisible<QMenu> watcher closes any menu that appears. After processing events the watcher's count must be zero. The test lives just outside the anonymous namespace, next to the MySliderCtrl test, and needs the QContextMenuEvent and QMenu includes.